Our native replacement for queue.Queue still goes through generic method calls and attribute lookups for every put, even for a plain Queue whose _qsize, _put and _get are the standard ones. We want a faster put for that common case that behaves exactly like the stdlib. Subclasses, and instances that shadow those hooks, must keep the general behaviour.

Today call_put checks is_inherited for the hook, reads self.queue through read_state, and only at the end, for an exact deque, calls deque.append directly through vectorcall_descriptor. call_qsize behaves the same way. Every step pays its own check, so a fast put that wants to do everything against the instance dict has nowhere to get that dict once, already validated. I want a single gate that returns the instance __dict__ only when the type's state attributes are plain (plain_state) and its hooks are queue.Queue's own (standard_hooks), and when the dict has no qsize, get or put hook name shadowing the class method. It returns an empty Ref with no exception in every other case, so callers fall back quietly. A non-exact dict, a failed GenericGetDict, a missing hook name and a PyDict_Contains error all count as "not standard" and the error is cleared. I also pull the deque append into its own function so the fast path and call_put share it.

Other parts need to change too. The condition code must tell "wakes a waiter" apart from "does nothing", and must keep the lock's __enter__ and release. WithStatement needs an adopt for a lock entered directly. Tests should cover instance-level _put or _qsize overrides, subclasses with their own hooks, and a plain Queue, and check that the observable results match.